The headers under engine/model all sit in one flat directory, which makes it hard to tell form structure, drawable objects, symbols, interchange and file code apart. They are being grouped into subdirectories such as form/, objects/, core/, files/, interchange/, serial/ and symbols/. Once that happens, this text-properties test no longer builds, because it still includes the old flat paths. It needs to include the headers from their new locations. It should also be brought in line with the project's formatter so that long lines are reflowed, and its behaviour and expectations must stay exactly as they are.

This test exercises FvText, FvData, FvTextField and FvList. It checks which property codes each class offers, how font size sets pitches, how CharacterRatio follows the layer grid, and how flags take bit zero. It also needs FvLayer for the grid cases. Right now it includes all five headers straight from engine/model/. After the reorganisation those paths no longer exist. FvLayer belongs with the form structure and moves to engine/model/form/fv_layer.h. The four text-like classes are drawable objects and move under engine/model/objects/. So the include block has to change, or the test fails to compile.

The include block stays sorted by full path. That means form/fv_layer.h now comes first, ahead of the objects/ headers, even though fv_layer used to sort after fv_data. I keep that order rather than grouping by topic, because the other touched files follow the same alphabetical-by-path rule. Examples are the formc vocabulary part and the interchange and archive tests, where files/, form/, interchange/, objects/ and symbols/ headers appear in path order. Matching them avoids churn the next time the formatter runs.

The rest of the work is reformatting, and here I need to be careful that nothing semantic moves. Several lines are probably over the column limit the formatter enforces now.

- The four Offered(...) expectations in EachClassOffersItsCodes are long braced lists of {first, last} ranges. The formatter lays these out one pair per line, which is long but keeps each range easy to compare.
- The ternary that builds a unique_ptr<FvText> from either FvData or FvTextField breaks after the equals sign.
- So does the similar ternary in the layer-grid test.
- The EXPECT_EQ on Recorded(records) breaks after its first argument.
- In FlagsTakeBitZeroAndEqualValuesRecordNothing, the trailing comments on the three SetValue calls get realigned into one column.

I am not hand-tuning any of this. Hand-formatted code would just be undone by the next format pass, and the other files in this reorganisation get the same mechanical treatment.

The main risk in a purely mechanical edit is quietly changing an expectation while reflowing. I have to make sure every range survives unchanged in value and order:

- FvText ends in {214, 214} and {1000, 1000}.
- FvData ends in {1000, 1001}.
- FvTextField has {37, 37} and {87, 90}, not {87, 91}.
- FvList has {36, 36} and {123, 125}.

The Case tables and the record code lists such as {91, 56, 57, 52, 53, 58, 59, 51} must also stay intact. The same goes for the "本文" literal and the std::int32_t values 3, 2 and 1 in the flag test.

Beyond this file, every other includer of the moved headers needs the same path update. That covers the formc vocabulary code, the archive round-trip test, the interchange tests and form test support. The build description probably has to list the new subdirectories too, and I still need to check that. Nothing under namespace fv changes, so no call sites change.

No new test is needed. The existing ones should pass unchanged, and that is the check that the move and reflow kept their meaning. Specifically:

- The code ranges each class offers stay the same.
- Pitches are set only with the default-pitch flag.
- The grid-driven width, height and pitch values stay 1890/1620/420000 and 1417/1620/315000.
- A ratio of -1 leaves the values at 9.
- Flag handling still records nothing for equal values.